The test helpers give the fake HTTP service ready-made setups for other providers, such as CardDAV, but not for Google Calendar. Google Calendar sync tests need the fake service to answer for the Google API and accounts hosts. They also need the calendar endpoint paths and a way to find their recorded conversation scripts, without each test repeating these details.

The helper header already holds per-provider preset structs such as CardDavPreset. Each one hands FakeService its Options and gathers the paths a test checks against. Google Calendar has no such preset. A test would have to hard-code two hosts: the API host, which serves calendars, events, colours, the token test and token info, and the accounts host, which does token refresh. It would also have to spell out every endpoint path itself. I'm adding a GCalendarPreset in the same shape as its siblings so Google tests read like the others. Options() lists both hosts and passes true as the second field, which probably means the same flag the other presets use.

The path constants cover settings, calendarList, the calendars prefix, which ends in a slash because calendar IDs are appended to it, colors, and tokeninfo. Script() builds a path from NEPHORA_TEST_DATA plus "/gcalendar/" plus the name, for use with FakeService::Play. The recorded scripts in that directory still need to exist. A test should show that a played script answers on both hosts, including a token refresh against the accounts host.